The date-and-time type sits in the writer layer under a Delphi-style name, yet extraction, app and the test helpers all include it from there. It should live in a neutral shared place, with a name that fits the project's Portuguese vocabulary, so other layers stop depending on the writer for it.

This header declares the fiscal printer records 60A, 60D, 60I and 60M. Each has an Emissao field of the old date type, included from the writer's date_time.h. The same type appears in the other record headers (10, 50, 51, 53, 55, 61, 74, 75) and in the Linha builder's Data method. It is also in the Firebird cursor and command accessors, the ValorParametro variant, CadeiaConsulta, LeituraVerificada, ContextoGeracao, app::Periodo and the test helpers Dia and Analitico. The Firebird and app code depending on a writer header is the wrong direction, so I am moving the header to common/ and renaming the type to DataHora.

I could keep a TDateTime alias for a gentler transition. But that would leave two names for one thing, and the point is one clear name, so I rename every use instead. This covers std::optional<DataHora> in Periodo and ContextoGeracao, and the variant alternative in ValorParametro. I keep its alternatives in the same order, because VincularParametros probably dispatches on them. The factory DeData keeps its name. Other files that use the type still need checking, and so does the build setup, which probably has to export the new header path to app, extraction and writer. Tests should pin that Linha::Data still writes "yyyymmdd" and that the Dia helper still yields March 2024 dates.